Saving the tree's expanded/collapsed state back into the table file disagrees with how the file is read. An end marker ";E;" with blanks around it is ignored, so no group lines get rewritten. A leading UTF-8 byte-order mark is treated as part of the first line. The node status written back should match the group lines the reader sees.

At present `withNodeStatus` splits the raw bytes into lines and looks for the first line whose text is exactly ";E;". If none is found, it returns the bytes unchanged. A file whose end line has blanks, like " ;E; ", is therefore never updated, even though the reader accepts it. A UTF-8 BOM also gets treated as part of the first line's text. I'll use `isEndLine` for the search so the rule matches the reader's. When the bytes are valid UTF-8 and start with EF BB BF, I'll split only what follows the mark and start the output with those three bytes, so the mark is kept as it was. Checking for valid UTF-8 first stops a non-UTF-8 file that happens to begin with those bytes from being cut.

The header comment must change, since it still says the end line is exactly ";E;". The tests should cover a blank-padded end line where group lines do get rewritten, and the old no-end-line case with a plain text line instead. They should also cover a BOM directly before ";E;" that comes through byte for byte.